When a "Set-cookie" header replaces a stored RFC 2965 cookie and carries a quoted port list that is not all numbers, such as Port="80,8FRI", AddSetCookie raises a conversion error and the response fails. The new cookie should replace the old one quietly instead of raising.

Today, when a cookie matches one already held, TIdCookies::AddCookie re-reads the new cookie's ServerCookieText into the stored object through ParseCookieText. That keeps the stored cookie's type. A stored RFC 2965 cookie (from Set-Cookie2) treats a quoted Port value as a list of numbers. A plain "Set-cookie" has no port rules, so its text can hold any port list. Re-parsing it under RFC 2965 rules then throws EConvertError out of AddSetCookie. I will catch EConvertError around the re-parse. In that case I delete the stored entry, add the new cookie, which was already parsed by its own rules, and return the last item in the list. I do not make RFC 2965 parsing more lenient, because a plain Set-Cookie2 with a bad quoted port is still meant to raise, and an existing test requires that.

The test stores A=1 through AddSetCookie2 with Port="80". It then calls AddSetCookie with a=2 and Port="80,8FRI". It checks three things: no exception is raised, the collection holds exactly one cookie (the old one is replaced, not kept beside the new one), and the request header for "http://h/" is "a=2". That the two are treated as the same cookie despite the different letter case is probably decided by the matching code, which is worth a look.